The figure-fit test that checks the Manhattan area stays tall at small sizes has lines that run past the project's column limit. It also has a long lambda written inline inside the element-walking call, with a negated guard and an early return, which makes it hard to read. I want it tidied to match the project's formatting while checking exactly the same thing.

Right now the test hands an inline lambda straight to forEachElement. The lambda returns early unless it sees a line element whose innermost layer is "manhattan-axes" and whose x1 equals x2. For those lines it keeps the largest y2 minus y1 in axis, and the test then expects axis to be at least 0.45 times the height. The guard spans two long lines, and the update line, which reads two attributes as doubles, runs too wide. Other files in the project are being re-wrapped to the same limit.

Simply re-wrapping would leave a deeply indented lambda nested inside the call's argument list. Instead I'll bind the lambda to a local first and then pass it to forEachElement. I'll turn the negated or-chain with its early return into a positive and-condition that guards the update. Its negation keeps the same meaning, including the layers.empty() check that runs before back(). A small local helper that reads an attribute as a double keeps the max line short. Nothing observable should change. axis still starts at 0, the error must still be empty, and the 0.45 times h threshold and failure message stay as they are, so the test pins down the same property as before.